In the card grid, a right click opens the pop-up menu but leaves the current row where it was. The menu's commands therefore act on some other card than the one pointed at. The Delete key also does nothing in the to-learn list. A right click on a card row should make that card current. A right click on the header row, or below the last row, should change nothing. Delete should run the list's delete command, but not while a cell is being edited.

Right now StringGrid::mousePressEvent and mouseDoubleClickEvent pass only the left button to QTableView. Every other button is accepted and ignored, so the current cell never follows the right click. I'll keep the left-button path as it is. For the right button I'll look up indexAt and make that index current only when it is valid and its row is at least 1. That leaves the header row and the empty area past the last row untouched. A right double click behaves the same way. The middle button still does nothing. I won't route the right button into QTableView, because its press handling would probably start selection or editing behaviour we don't want. For Delete I'll override keyPressEvent to call an optional callback, but only with no modifiers and when the state is not EditingState. When an editor is open it keeps the key. TForm1 wires the callback to Mn3DelClick under the menu item's enabling condition. In the existing list-pages test, the right click has to move to the header row so that the row still stays put.

Tests should cover several cases. For each button, the test checks which row ends up current: the left and right buttons on a card choose it, while the header row and the middle button keep row 1. A right click below the last row must keep the current row. Delete should fire the callback once, Shift+Delete should not fire it, and inside an open editor Delete should remove a character without calling the callback.